Channels are passed around as plain ints. This file keeps its own private constants, PRU = 1 and MODAUX = 5, and other code calls BINDCH(c, 1, ...) or CREATECH(c, 3). Nothing stops a wrong number from standing where a channel belongs. A column, a count, or a misremembered channel number compiles and quietly writes to the wrong file, or to the unused slot 0 of the channel array. We want the compiler to reject any bare number put in a channel's place. Every generator, this record/message one included, should name channels only through the shared channel set.

Today this file declares its own PRU = 1 and MODAUX = 5 as ints in an anonymous namespace. EMIT and FLUSHIF take an int channel; EMIT hands it on to SENDOUT, and FLUSHIF indexes c.out.ch with it directly. STARTREC creates MODAUX. PROFIELDS sends field names and separators to PRU, and, when a field is new, sends the name and its O_ twin to MODAUX. ENDREC flushes both channels and copies MODAUX into PRU. All of this works only as long as these local numbers happen to match the shared channel enum. Nothing checks that they do.

The underlying problem is that the shared ChannelNo is an unscoped enum, and the channel functions take int. So any integer is accepted. In PROFIELDS a wrong argument is easy to write, because SENDSRC takes a column like s.K and then a channel, side by side, and both are ints. If I swapped those two arguments, it would still compile. The shared header is being changed so that ChannelNo becomes a scoped enum with a fixed underlying type. c.out.ch becomes a Channels wrapper that can be indexed by ChannelNo only, and the channel functions (BINDCH, CREATECH, CLOSECH and the rest) take ChannelNo. Once that is in place, this file's int-based helpers stop compiling: FLUSHIF can't index c.out.ch with an int, and CREATECH(c, MODAUX) can't pass an int either.

The file's own fix is small. I drop the local constants and use the shared CH_PRU and CH_MODAUX names, which are now constexpr ChannelNo values. EMIT and FLUSHIF change their parameter type to ChannelNo. I could have kept the local names and made them aliases of the shared ones. But that would keep a second spelling of each channel around for no benefit, and the comment on the shared CH_ constants says every generator writes the CH_ names. Casting an int into a ChannelNo at the call sites would give up the very check we want, so that's out too. While I'm here, the stray blank line after FLUSHIF goes.

For edge cases: index 0 used to exist but was never used. With the wrapper, all[CHNUM(ch) - 1] maps channels 1 through 9 onto a nine-element array, so slot 0 has no meaning anymore. The static_assert that MODPRP equals NCHANNELS keeps the enum and the array size in step. Trace and error messages still need to show the channel number, and WRITETEXT now converts through CHNUM. If this file ever prints a channel in a trace, it has to use CHNUM too. Right now it passes only strings to TRACELN and only a string label to COPYCH, so I think nothing here needs that. The "DE MODAUX A MODEC " label can stay as it is.

Other code has to follow the same way. Every caller that passes a literal channel must switch to a CH_ name, and that includes tests. The message tests, for example, call BINDCH(c, 1, ...), set c.out.CURCH = 1, and have a file(int, ...) helper. Out::CURCH becomes a ChannelNo. Other generators, SENDSRC, FLUSHOUT, SENDOUT and COPYCH probably need their signatures changed as well, and the build will list any I miss.

Testing: the existing message tests should pass unchanged apart from the channel names. Those are the ones that check the PRU.PAS text with its _pfr records and the globals with their O_ fields, and the MODPRO transfer procedures. Passing them shows that the record, field, and global output still lands on the same channels. The type change itself is a compile-time guarantee. It can be pinned down with a check such as std::is_convertible from int to ChannelNo being false, so that nobody can slip a plain number back in later.